The holiday settings have no way to say whether days off should follow the holiday table of the law currently in force. Users who want that table have to mark the days by hand, and the choice is not remembered between runs. The choice should be stored in the [Holiday] section of the settings file. It should be off until the user sets it, and setting it must not touch the other keys in that section. Reading it should accept the loose spellings and casing that other settings already tolerate.

Settings currently keeps the days off in [Holiday] as per-weekday keys. After WriteFirstRunSet that section reads "0=1" and "6=1". ReadDaysOff returns a DaysOff struct that already has a NationalHolidays flag, so the current-law choice fits naturally as one more boolean there. I also want a standalone getter and setter, HolidaysByCurrentLaw and WriteHolidaysByCurrentLaw, so the preferences dialog can flip it without rewriting every weekday. I prefer a single key, CurrentLaw, over folding the choice into NationalHolidays. The two are separate decisions, and the test should confirm that enabling one leaves the other false.

The writer has to behave like the existing per-key writes. It appends CurrentLaw after the keys already in [Holiday], in the same CRLF form, and changes the value in place on later writes so the rest of the file stays byte-for-byte the same. A missing key means false. Parsing should go through the same integer reading the other settings use, which is probably why "currentlaw=2" under a lowercase "[holiday]" counts as true and a non-numeric value like "yes" reads as false. A junk weekday key such as "7=x" must not break ReadDaysOff.

The test pins down several things. After a first run the flag is false in both readers. Writing true inserts exactly "CurrentLaw=1" right after "6=1", and writing false changes only that value. Section and key matching ignores case, a nonzero number counts as true, a non-numeric value counts as false, and NationalHolidays stays false throughout.